The formula families used by the translation benchmarks (the response conjunctions G(p_i -> F q_i) and the nested until chains) are defined privately inside this one benchmark file. Now that the containment reduction options work, other benchmarks need to time exactly the same formulas. The families should be defined once and shared, so every benchmark builds identical formulas and they cannot drift apart.

Today this file defines prop, which looks up name plus index in the default environment, along with joined, conjunction, responses (G(p_i -> F q_i) for i < n) and until_chain (p1 U (p2 U … U pn)), all inside an anonymous namespace. The containment reduction used to be a stub that asserted, and it now calls reduce_by_containment. Measuring it needs the same families, and copying them would let two benchmarks quietly build different formulas under one name. I will move prop, conjunction, responses and until_chain into a shared header, families.hh, under vesk::bench. Here I include that header and bring the names in with using-declarations, so the rest of the file and its largest_n_under_a_second loop keep their unqualified calls unchanged.

The helper joined stays local because the bounded family, G(p_i -> <>[<=5] q_i), probably still uses it. The shared conjunction has to intern through multop::And in the same way, or hash-consing would give different nodes. The moved bodies must stay exactly the same, including the index ranges: responses covers 0 to n-1 and until_chain covers 1 to n. Otherwise the reported n values would change without anyone noticing. The header needs its own includes and must keep its definitions usable from more than one translation unit, probably by making them inline. I still need to look at the build rules so the benchmark targets pick it up.